Every stream wrapper in the project borrows a reference to its underlying stream today. To read an armored message, a caller has to build a memory stream, then an armor decoder that holds on to it, then an object factory that holds on to the decoder, all as locals, and none of them may outlive another. This layering is easy to get wrong and impossible to return from a helper. Each layer should own its source, so a chain can be built in one expression and passed around freely. The armor code should also live in its own area, separate from the OpenPGP object code.

Right now `ArmoredInputStream`, `BcpgInputStream` and `PGPObjectFactory` all take a reference to the stream beneath them. Their callers, this test file included, stack named locals: a `MemoryInputStream`, then the armor decoder over it, then the factory over that. The ordering works only because C++ destroys locals in reverse. It breaks down as soon as something has to hand back a stream. The fuzzer is an example: it keeps the result of `getDataStream()` in a local just so the inner factory has something to borrow.

I am switching these constructors to take a `std::unique_ptr` to the source and keep it. That is better than keeping references and adding a holder object, because a chain like `std::make_unique<ArmoredInputStream>(std::make_unique<MemoryInputStream>(armored))` then carries its own lifetime. For the same reason I don't want a shared_ptr: nobody else keeps the inner streams, so shared ownership would blur who closes what. Along with this, the armored input and output headers move from `openpgp/` to `armor/`, so every include has to be updated.

In this test file the updates are mechanical. The armored `GpgMessages` case becomes one nested construction passed to `PGPObjectFactory`. The other tests wrap a `MemoryInputStream` built over the bytes of a local vector directly in `BcpgInputStream`. That memory stream still points at `data` or `c.data` without owning it, and each vector outlives its packet stream inside its scope, so this is fine. `PGPEncryptedDataList` still takes `packets` by reference, and that doesn't change.

One edge case matters. A caller sometimes needs the inner stream after handing it off. The fuzzer drains the armor stream after the factory has read everything, so it keeps a raw reference taken before the move, and that is valid while `f` is alive. In `Failures`, the error text comes from the packet reader, and the expected messages should not change just because of who owns the stream. That still needs a look once the change is in, since construction now happens in a different spot, even though the try block still covers only the list constructor. The other callers (the armor tests, the key-ring tests, the fuzzer and probably more) all need the same conversion. Some of them also pick up other cleanups, such as `downcast` in place of a `static_cast` on a released pointer.

The existing tests cover the new code paths: decoding gpg-made armored messages into an encrypted data list, the per-algorithm entries, the failure messages, and a missing data packet coming back null. If they pass unchanged apart from construction, that confirms the ownership change did not alter behaviour. It would be worth running them under a sanitizer, so that any dangling source left over from the old layering shows up.